When the preview advances many columns in one step, for example after a long frame gap, it does redundant work. Each column's staff segment and gradient are redrawn even though most of them are immediately overdrawn, and this makes large steps costly. Large steps should be cheaper, and the staff and disc they produce must stay exactly the same as when the columns are advanced one at a time.

Today PropPreview::step loops over n columns. For each one it calls drawStaffColumn on the staff and, when m_sweep is non-zero, builds a fresh columnGradient(c) as the brush before drawing a pie slice for m_counter. Every column's staff segments cover the same blocks, so only the last column drawn in a step is visible, and drawing the earlier ones is wasted. When all columns are alike (m_columnsAlike), every gradient is the same plain colour, so building one per column is also waste. I plan to draw the staff only on the final iteration, and to set a single gradient before the loop when columns are alike. The pie slices for each counter still have to be drawn individually, because each one sits at a different angle.

The risk is that the output changes subtly, since the staff and disc pictures must match what single-column steps produce. I'll add a test that sets the same non-uniform 50×8 pattern on two previews. One gets step(50), which the test's own comment says covers 48 columns. The other gets 48 calls to step(1). The test then compares columnCounter(), staff() and circle() between the two.